When a save fails because the player's file, reached through a link, cannot be reached right now (a drive unmounted, its folder gone, or the link going round), the line on standard error does not say so. The line should name the file where the link leads and give the reason, so the player knows the progress is kept and will be saved once the drive is back.

TellNotSaved builds one line on standard error from a SaveFailure. It names the folder that refused the write, the damaged file waiting for its copy, or a folder that is no longer the one this game locked. Saves can now also fail with SaveProblem::UNREACHABLE, and that kind falls to the default branch. The line then leaves out both the file and the reason. The tests say failure.file is where the link leads (or the link itself when it goes round), and failure.error is ENOENT or ELOOP.

I am adding a case that sets told to start with ": '" followed by the shown file, "cannot be reached now", and strerror of the error. The leading colon fits the existing fprintf, which adds no space in that case. The menu side gets a matching message through AwayFileText, so the terminal and the menu agree on what happened. The comment above TellNotSaved also needs to name this new kind. A test could check that the UNREACHABLE failure is reported once, but checking the stderr text itself probably needs a separate capture.